Loading a game currently moves the whole process's current directory into the game's folder. The fuzzer and the tests have to record that directory and put it back after every load. The game should stop touching process-wide state and instead look up what it names (skin, music, media, readme) in its own folder. The harnesses should no longer have to restore the directory.

The fuzz target keeps a StartDirectory helper. It captures tw::platform::CurrentDirectory once, on the first input, and calls ChangeDirectory back to it at the end of each input. Those comments say this is needed because every load moves the current directory, and the fuzzer's own relative paths must keep working. Once the engine stops changing directory and resolves names against a per-game folder instead, this bookkeeping is dead weight. I can drop the helper, its call before Folder(), the restore before return, and the platform/files.h include, which nothing else in this file appears to need. I still need to check that the include really is unused.

The same reasoning applies elsewhere. The GameFixture setup and teardown that saves and restores the directory goes away. The ChangeDirectory test goes too, and so does the relative-path-survives test, whose premise no longer exists. Loader tests should check game.GameFolder() instead of the process directory, including after a failed load. A relative game path still has to resolve against the directory that was current when SetGamePath was called.